The per-part shadow volume building and drawing for mesh models lives inside C3DSObject. Other mesh-backed entities would have to copy the same create-once/rebuild-in-place loop and draw loop. That logic should be shared drawing code, so that every mesh entity casts shadows the same way.

Today C3DSObject::BuildShadowVolume wraps the light coordinates in a CVector3. The first time it runs, when shadowVolumes is empty, it creates one CShadowVolume per ModelObject in model.objects and builds each one with BuildFromMesh using position, scale and angle, then returns. On later calls it rebuilds the existing volumes in place, walking only as far as the shorter of the two sequences. DrawAllShadowVolumes loops over the volumes and calls EntityDrawing::DrawShadowVolume on each. None of this depends on C3DSObject itself. It needs only the volume vector, the model data, the light and the transform.

I'm moving both loops into the drawing module, next to DrawShadowVolume, as free functions. They take the vector and the model by reference, so ownership stays with the entity. I'm not adding a base-class method, because the other entity types probably don't share a hierarchy where one would fit. The behaviour has to stay exactly the same. That means building on first use, rebuilding in place after that, and keeping the bound on both sizes. With that bound, a model whose part count changes never indexes past either vector. The header needs memory included for unique_ptr. A test should check that the first call creates one volume per part, that a second call keeps the same count, and that drawing visits every volume.